After a configuration reload, a rack whose session is already open still uses its old error-queue rule when it is read. Only the search list is refreshed. If an operator changes a rack's `error_queue` setting (for example to `leave`) and reloads, the change has to apply from the next probe of that rack. Today it applies only once the session is created fresh.

A CRackSession copies its RackConfig into m_rack at construction. Scrape hands m_rack.errorQueue straight to CRackReader. When CRackSessions::Get finds an existing session for a rack, it only calls Listed with the new searchVersion, which updates m_searchVersion under m_mutex. So a reloaded rack list that changes error_queue never reaches a live session. I could replace m_rack wholesale, but Scrape reads m_rack from the worker while Listed runs on the request thread. Swapping the whole config under a lock would also change the resource and other fields mid-session, which the session is not built for. Instead I'll change Listed to take the whole RackConfig and copy both searchVersion and errorQueue into mutex-guarded members. Scrape then snapshots m_errorQueue under m_mutex before it builds the reader, so a read already in progress keeps the rule it started with and the next read picks up the new one. The header comment and the caller in CRackSessions::Get need updating, and the constructor should seed m_errorQueue from the rack.

The test should open a session on a rack first, then reload a list that sets error_queue: leave for it. It should inject a mainframe error, probe, and check that SYST:ERR:COUN? still reports 1, meaning the queue was left unread. Afterwards it clears the queue with *CLS so later steps start clean.